When a deflated entry in a damaged archive is spoilt by a single flipped bit, recovery today loses real content. XML parts are picked up again after the damage, with filler standing in for the gap. Other parts that hit the damage midway come back only as far as inflate reached. Yet one flipped bit is a common kind of damage, and the entry's CRC-32 and size are often still on record. In that case the entry should come back whole, byte for byte, and be reported as intact. Resyncing should remain the fallback.

Today `RecoverDeflatedInPlace` inflates the entry into `temporary`. Two cases get further help, and only for XML parts. The first is a stream that inflate called damaged before it ended. The second is a stream that ended when `expected.known` holds but the state is not `Intact`. In both cases `readAcrossDamage` resyncs after the damage and splices the pieces with `ResyncFiller`. The result is readable, but it is not the original, and a non-XML part damaged midway gets no such help. `m_claimedUntil` moves forward only when the stream ended, so a damaged stream claims nothing.

A single flipped bit is a case I can fix exactly. If I know the CRC-32 and size the entry must inflate to, and how many compressed bytes carry it, I can try flipping each bit near the damage and inflate again. A flip whose output matches both values is almost surely the real fault. The salvage helper `FindFlippedBit` does the search within a bit range under a work budget, and `InflateStream::Copy` probably lets it avoid starting from scratch for every candidate. I prefer this over improving the resync. Resyncing can only guess at the lost bytes, while this gives back the checked original whenever it applies.

Finding the target has three sources, tried in order. Without the deferred-sizes flag, the local header has the values. With the flag, I look at the first data descriptor after `dataOffset` and before the next local header. I trust it only if its compressed-size field equals its distance from the data, since a descriptor found some other way could belong to something else. Failing that, I look in the central directory for a deflated record with the same name whose compressed size fits before `bound`. Computing `bound` moves up so that both paths can use it. A useful side effect: if the stream ended with exactly the target's CRC and size, the entry was fine all along and only its descriptor sat somewhere unexpected, so I mark it `Intact` without searching.

Where to search matters for cost. Each try inflates the entry again, so I cap the compressed input at 16 MiB, the output at 64 MiB, and the total inflate work at 256 MiB. The window runs from 256 bytes before the point where the damage showed up to one byte past it. If inflate failed, that point is `consumed`, clamped to the data length. A stream that ended with the wrong CRC gives no such position. For XML parts I read the inflated text back and take `content::SoundLength` of it. That is a new helper to add: it measures how far the document stays readable. I then map that output offset back to an input byte with `InputByteAtOutput`. When the text is sound all the way through, there is nothing to go on and I skip the search. This is also why the "ended but wrong" case is limited to XML parts.

Once a flip is found, I flip the bit in place and inflate again into a buffer of exactly the expected size, accepting the result only on `StreamEnd`. I then overwrite `temporary`, set `produced`, mark the entry `Intact`, and let it claim up to `dataOffset + compressedSize`. If the write fails or nothing is found, the state stays as it was and the existing resync path runs, now gated on `state != Intact`. Guessed bytes in the resync can invent a repeated attribute. The splice and `RepairXmlPart` probably need to drop the second copy of such an attribute, since no XML reader accepts it.

Tests should cover several cases. A binary deflated part with one bit flipped mid-stream should come back byte-exact and be reported intact. An XML part whose flip still inflates, but with a wrong CRC, should be mended using the sound-length position. A deferred-size entry should be mended from its descriptor, and again from the central directory when the descriptor is missing. Two flips, or a part above the limits, should fall back to the resync. After a mend, the claimed range should end at the compressed size.